There is no way today to capture a play session and run it again exactly. That makes hard-to-reproduce bugs and regressions difficult to chase. I want to be able to record a game's input to a file, then later replay that file in place of live window input, at normal pace, faster, or with no sleeping at all. Both should be settable from the config file. Record and replay should also be settable through the TOLVEX_RECORD and TOLVEX_REPLAY environment variables, so a run can be captured without editing the config. The replayed game must play out the same as the recorded one.

The config reader fills settings from a static SETTINGS table of key names bound to members through the flag, integer, text and decimal helpers. printConfig then logs each value. Nothing there covers input recording. The game loop also has a problem: the path manager's per-frame search budget comes from spare frame time. If that carries over into recorded games, a replay on a faster or slower machine would make different path decisions and drift from the recording. So I need four new settings. Two are file paths, record_input and replay_input. The other two are replay_speed, a float, and path_search_steps, a fixed step count used in place of the time budget.

The four keys go in the SETTINGS table, placed after stall_timeout and before grid_width, next to the other runtime settings. For the two paths, the environment should win over the file. I'll put that in getRecordInput and getReplayInput, backed by a small fromEnvironment helper in the anonymous namespace that returns getenv's value when it is non-null and otherwise the configured string. I'm resolving at read time, not folding the variables into the stored fields during loadConfig. That way the stored member always reflects the file, while every caller sees the effective value. printConfig should log those effective values through the getters, so the log shows what will actually happen. It should print replay_speed by casting to double for %g.

Edge cases to keep in mind: an environment variable that is set but empty overrides a configured path with empty, which means "none". A replay_speed of 0 or less means the replay never sleeps. Tests should pin down that each variable, when set, beats the config key; that both paths default to empty; that the parsed key values round-trip; and that path_search_steps defaults to the header's constant.